The test document dump cannot yet show what the RTF reader now keeps. Embedded objects and hidden-text placeholders come out as bare "image" lines or get lost. Raised or lowered text by a baseline offset does not appear. A list item's own indents are invisible. Every run prints "pt=" even when it only repeats the document's default size. Runs that look the same still print as many lines, however Qt happened to split them. The dump should show these properties and merge runs that look alike, so that tests can pin down round-trip behaviour without noise.

Today dumpBlock walks the fragments of a block and prints one line per fragment. Image formats get an "image WxH bytes=N" line, and everything else gets the quoted text followed by runProperties. The writer and builder now carry more through a QTextDocument. Embedded objects and hidden text are inline objects. List items may hold their own left and first indents under kListItemLeftIndentProperty and kListItemFirstIndentProperty. Baseline offsets describe raised text. None of this reaches the dump. A fragment with a non-NoObject type that is not an image format would probably be printed as an ordinary text line holding the object replacement character. That is useless for a test.

I want object fragments to go through one helper, objectLine. It asks the rtf_inline_objects helpers first. isEmbeddedObject gives a line with the label, the size to one decimal, the byte length of the kept RTF, and " drawn" when kObjectImageProperty is present. isHiddenText gives "hidden" with the quoted hidden text and its run properties. Anything else falls back to the old image line, reading the resource through the document. I test `isImageFormat() || objectType() != NoObject` so that custom object types are caught as well as images. I keep the order embedded, then hidden, then image, because an embedded object may carry a drawn picture and I would rather see what it is than that it looks like an image.

The run noise has two causes. Qt splits fragments for reasons a test does not care about. Also, the builder probably sets a point size on every run, so "pt=" repeats the default. I pass the document's defaultFont().pointSizeF() into runProperties and print pt only when it differs. For merging, I compare the property string of each fragment with the one before it and flush on change. I could compare QTextCharFormat objects instead, but two formats that differ only in properties the dump ignores would then still split. Comparing the printed string matches "looks alike" exactly. An object fragment has to flush the pending run before its own line, and the block's end flushes again. endRun skips empty text, so nothing spurious prints.

The baseline offset prints as "raised=N%" with one decimal, and only when it is non-zero. Lowered text shows as a negative value through the same key. The list indents print as "item-li=… item-fi=…" on the block line, but only when the left-indent property exists. That mirrors the writer, which treats the left property as the switch and takes the first indent alongside it. The builder always sets the two together.

Existing expected dumps will change. Every "pt=" line that matched the default disappears, and adjacent runs may merge. The tests that compare dumps need their expectations revisited. This file now includes rtf_format_properties.h and rtf_inline_objects.h, so the support target must link against the rich-text library. It probably already does.

Tests should pin down several things: that two adjacent fragments with equal properties print as one quoted run; that a run at the default size prints no pt, while one at another size does; that an embedded object line reports its label, size, RTF byte count and the drawn flag; that hidden text prints with its properties; that a raised run shows raised; and that a list item read with unusual \li/\fi shows item-li and item-fi, while one with the usual indents does not.